When sending a mail to each recipient separately, the user answers the question and the mail's window closes. If something then breaks before any copy goes out, nothing tells the user. They take the mail for sent when it was actually lost. Such a failure must be reported.

Today Send2Action asks its questions, closes the inspector with olDiscard and calls Done on the wrapper. Only then does it set up and run the send loop. At the end it reports a stop with STR_SEND2_STOPPED, but only when the loop had started (progress.inLoop) and the action is a send. A failure between closing the window and entering the loop, such as a missing Redemption.MAPIUtils component, falls through with no message. The draft is already discarded and the user sees no error. I plan to mark Progress as committed at the point the window is about to close. At the end, when not done, committed and nothing sent, I show STR_SEND2_FAILED. I keep this as an else after the stopped branch so the more detailed stopped message still wins when the loop ran. The new string needs a look in the language tables.

The test unregisters the MAPIUtils component and answers IDNO. It then checks that the outbox is empty and that the last message box reads "failed: nothing went out".